The workbench test that checks `brassel-cli snap` against the live window shells out to the built CLI binary. It writes a PNG to a temp file and reads it back just to get the headless picture. That ties the test to a separately built executable and to a shell command line. It also leaves the headless run buried inside the snap command. I want the headless run of the workbench to be something both snap and the tests can call in-process: feed it a script of window messages and get the last presented frame back. Snap's observable behaviour should not change.

Right now `RunSnap` does two jobs. It parses `--mouse`, `--rclick`, `--key` and similar options into a local `Event` vector. It then runs the workbench itself: it turns on headless mode, installs a file-local `CapturingPresenter` as the fallback presenter, pushes each event with `PushScriptedMessage` and calls `WinMain` with an empty command line. The presenter copies every presented frame row by row, respecting the pitch. Once no scripted messages are pending and `MainWindow` exists, it posts `WM_CLOSE` once. The rest of the program only ever sees that run through the CLI binary, so the desktop test launches `BRASSEL_CLI` with a shell command and decodes the PNG it wrote.

I want the run pulled out into an app-level function. It should take a list of scripted events and fill a frame struct holding pixels, width and height, and it should return WinMain's exit code. Snap then keeps only what belongs to it: validating the script up front, turning a non-zero exit into "the workbench did not start", turning an empty frame into "no frame was presented", and writing the PNG with a pitch of width times four. The local `Event` struct becomes the shared event type, and the presenter moves with the run and writes straight into the caller's frame. I am not passing the presenter out or making it public. Callers need the last frame and nothing more, and keeping the close-on-empty-queue rule next to the run keeps it in one place.

Edge cases. The function should reset the frame at entry, so an empty pixel vector always means nothing was presented this call. The closing flag has to remain per-run so `WM_CLOSE` is posted only once. The header needs to say the function should be called at most once per process, because a process that has opened a real window cannot go headless afterwards. The desktop test opens a real window earlier, so it still needs a look whether calling this in the same process is really fine there, or whether the test's process setup makes it work. The fallback presenter must be cleared after `WinMain` returns, as snap does today.

Other changes follow. The snap file stops including `cstring`, `app/globals.h` and `platform/presenter.h` and includes the new header instead. The new source needs `MainWindow`, which now sits in a platform-objects globals header and not the old app globals. The test replaces the `RunCommand` plus `Read` pair with a direct call. The script it passes is the same one the command line encoded: a mouse move to 400,300, a right-button down there, a mouse move to 600,450, F5, then F3.

The test should keep pinning down what it pins now: the headless frame has the same size as the window's and differs only in the search-time digits. It should also assert that the exit code is zero. Snap itself still deserves a check that it writes a PNG for a valid script, probably in the CLI tests.